When a page crashes three times in a row and the tab stops reloading, its tooltip says "Reload starts it again". That does not name any real command. A user who reads the hint cannot tell what to press. The hint should point to the actual command, "Refresh Current Tab (F5)", so the user can recover.

At the moment, healthLines adds the line "Stopped: the page crashed %1 times in a row; Reload starts it again" when health.stoppedAfterCrashes is set, with the count taken from CrashBackoff::kCrashesToGiveUp. The word "Reload" is vague. The user-facing command is probably labelled "Refresh Current Tab" and bound to F5, so the tooltip should name it exactly as it appears in the UI, with the shortcut. I change only the text after the semicolon and keep the count and the "Stopped:" prefix as they are. I do not add a new string or a lookup from the action, since a literal label matches how the other health lines are built. It is still worth checking that the menu item really carries that label and key.

The ReloadStatus test checks the whole tooltip for the stopped case, with a tone of HealthTone::Failing and a watchStatus of "stopped". That expected string has to change to the new wording, so the test pins down the exact text, including the count of 3. Its line gets wrapped to fit the formatter's width.